A put of safe values or of the IP setting checks its read-back. That check should report what actually differs in the same terms the backup comparison uses. Today the point-by-point comparison only runs over two whole gateway snapshots. A single put has just one block, so it cannot say which points or fields came back different.

Right now the header exposes compareWithBackup, which takes two GatewaySnapshots. Inside it, compareSafeValues pulls the safe-value blocks and their layouts out of the snapshots, decodes each under its own layout, and gives up if either decode fails. compareIpSetting works on the two optional IpSettingRecords. A put holds only the bytes it sent and the bytes it read back, not whole snapshots. I don't want to build fake snapshots just to reuse this path.

So I'll have compareSafeValues take spans plus layouts instead of snapshots, and move the "both blocks passed the checks" comment to compareWithBackup, where that is still true. Then I'll expose two thin public wrappers, compareSafeValueBlocks and compareIpSettings, that return vectors. The wrapper has no such guarantee, so when a block does not fill its layout it must return an empty list. The header says this. Tests should pin down that a flipped bit in the first byte shows up as a "DI 0" difference, since DI comes first in the block. They should also check that a short block yields no differences.